The bytes the build info report writes to info.txt (the D2AZ, BUILD_TS, BUILD_DATE and STR_REF lines, with their CR LF line ends) can only be checked by going through a real output file. They should be available as plain strings, so the exact file contents can be tested directly.

Today `BuildInfoReport` produces its lines through a private `WriteText`. It takes text with LF line ends and turns every LF into CR LF as it writes through the `OutputFile` from `platform_`. So the final bytes never exist anywhere except inside the file. To check them, a test would need a `Platform` double that captures the writes. I would rather move the formatting into free functions that return the exact bytes: one for the D2AZ, BUILD_TS and BUILD_DATE lines, and one for the STR_REF line. The class then keeps only a plain `Write` that passes bytes through unchanged. Keeping `WriteText` and faking the file would still test the conversion only through the file.

The STR_REF line needs care. The path is copied byte for byte, and a missing path gives an empty value rather than an omitted line. Every LF, including one inside the path, still becomes CR LF. How a CR already in the path is treated needs a look in the implementation. The matching .cpp has to move the LF to CR LF conversion into these functions, and `Close` and the other writers have to call `Write`. Tests should pin the exact bytes for a known version, timestamp and date, the CR LF after each line, the empty STR_REF value, and a path that contains an LF.